Our dialogs are laid out in fixed pixel positions that suit one font. With other system fonts, or once a caption is translated into something longer, labels, check boxes and buttons cut their text off. Each dialog should make room when it is shown. Any control too narrow for its text should widen, and the form should grow to hold it. It should never shrink below its designed size. The controls along the right edge (the button row, fields that run to the edge, a path field with its "..." button) must follow the new width, so the layout still looks deliberate.

Today TZephrinForm::showEvent only calls FitTitleBar. If the title bar has a fixed size, it pins the form's size, then hands over to QDialog. Nothing checks whether a control's text actually fits. Controls are placed with setGeometry and the align/anchor helpers, so a longer string is simply clipped. The fix belongs in the base form, in a FitToTexts step run from showEvent after FitTitleBar and before the size is fixed. That way every dialog gets it, and a fixed-size form is pinned at its grown size.

I could move every dialog onto Qt layouts, but that means rewriting each one, and the anchor model the code already has would then be unused. Instead I lean on FitTexts from the text-room unit. Given the title bar, it probably widens the too-narrow controls and returns how many pixels the form must grow. I first record every child's width, so afterwards I can mark the widened ones with a "zphFitted" property. Those controls already have their room, so they must not be widened a second time as edge followers. If the growth is zero or less, I return and leave the form as it is.

The tricky part is deciding what follows the grown edge. The containers that widen with the form are the title bar itself and any TSpTBXPanel aligned client, top or bottom. Panels aligned left or right keep their width. Inside each container I only consider widgets that are not windows, have no align, and are not anchored right. Aligned and right-anchored widgets already move through the existing resize handling, and touching them too would move them twice. A widget counts as "at the right edge" if its gap to the container's edge is no more than 40 pixels, a margin picked to cover the 24-pixel edge plus the 12 pixels dialogs widen by after they are built. A button at the edge pulls every push button on the same row with it, so OK and Cancel stay together. Any other widget at the edge widens instead. A field whose right side sits within 2 pixels of a moving button's left side also widens, which covers the path-plus-"..." pair.

Order matters. I collect the followers for every container before calling SetSize, because once the form has grown the gaps to the edge are no longer the designed ones. After resizing I apply the moves and widenings by the same growth. The follower lists hold QPointers so that a widget destroyed during the resize is skipped rather than touched.

Some other places need changes too. LocationPath in the item-with-location dialog fills its panel, so it should be anchored on all sides to keep filling it as the dialog widens. The input box clips a long prompt in a 224-pixel label. That case is better handled by wrapping the prompt at word boundaries and growing the box downwards by the extra lines, capped at 400 pixels of label height. The header needs a comment on the new public method.

A test should show a form with an over-long label caption and check several things: the label now fits its text; the form is wider by exactly the growth; the button row moved by that amount while keeping its spacing; a field beside a "..." button widened; and a right-anchored control was not moved twice. It should also show a form whose texts already fit and check that its size is unchanged. Showing the same form a second time should probably not grow it again, and that is worth confirming.